The simulator, vorta-sim, always speaks built-in Polish, even when the user has chosen another language with `vorta lang set` or set VORTA_LANG for the run. It should take the chosen language before printing anything, just as vorta does, so that both tools' output (for example `--help`) agrees.

activateToolLanguage already holds the whole rule. It takes the language folder, the VORTA_LANG value and the program's stored module path. "PL" in any case means built-in Polish, a code means the module in that folder, and with no code it falls back to the stored path. The sim's main never calls it, so its text stays Polish. I want the sim to pick up exactly the same choice as vorta without copying vorta's startup wiring. So I add activateRunningToolLanguage here. It finds the lang folder beside currentExePath(), reads VORTA_LANG, and reads the stored "lang"/"pth" value. The sim calls it as its very first step, before any text.

The stored path is read through a FolderSettings on settingsRootFromEnv() and programKeyPath(kProgramIdent, ""), so it is read only and no defaults get written. I strip trailing newlines and carriage returns from the value. Any std::exception, such as a missing or unreadable store, gives an empty string, which should fall back to Polish. The headers for FolderSettings, install layout, sys and version have to be included here, along with cstdlib for getenv. I expose storedLanguagePath in the header as well, and vorta's own startup probably deserves a look to see whether it can reuse this.

The test should pin down three cases for `vorta-sim --help`: with VORTA_LANG=EN it starts with "usage: vorta-sim"; after `vorta lang set EN` with no env it still does; and VORTA_LANG=PL overrides the stored choice and gives "użycie: vorta-sim".